When an undo of a run is refused, the message explaining why comes out only in Japanese, even when the user has chosen English messages. Every refusal reason should read properly in both languages, and the run's id should still appear wherever the message names it. Then English users can see why their undo failed.

The notes and warnings of the log already come in both languages, and this test file checks that every English note is free of kana. The reasons an undo is refused, from value 1 of UndoRefusal up to StillRunning, probably still have only a Japanese wording in the run listing code. I want a single entry point, undoRefusalLine, that takes the UndoSummary, the id of the run being undone and a MessageLanguage. That matches how the other message sets take the language. The alternative is a separate English table that callers would pick themselves, and it would let the two drift apart.

Some reasons mention a later run, so undo.later has to be carried into either wording. The run id may appear in some reasons and not in others, but each language must agree about whether it appears. The test loops over every refusal value. For each one it requires kana in the Japanese line, none in the English line, and the id present in both or missing from both. Callers in the run listing code probably also need the language passed down to them, and I still need to check those.